Demux writes each ticked subpicture stream only as a raw .sup file. Most players, muxers and subtitle editors cannot read that directly, so users have to run a separate tool before the subtitles are usable. Demux should also be able to write each subpicture stream as PGS, as VobSub (idx/sub) and as BDN XML with PNGs, whichever formats the user picks in the options. The output should use the video's frame rate and, where a DVD IFO is present, the disc's palette. It should also be possible to get only the converted formats and not the .sup.

Today the Demux run creates one output file per ticked box, appends every stream's payload during the pass, calls outputs_.finish() and then outputs_.commit(). The subpicture streams end as .sup files named base.caption.ext, and each gets a "Creating" log line. Nothing more is done with them. The conversion work itself goes into a separate subtitle-conversion module whose convertSup takes a path to a .sup. So the demux run only has to hand it each finished stream, together with the settings it needs.

The right place for this is between finish() and commit(). After finish() the buffered data is on disk, so a full disk has already shown up, and the temporary file can be read. OutputFile needs to expose temporaryPath() for that. Converting before commit means the .sup has not yet taken its final name, and if the user did not choose sup, I can discard() it. It then never appears. For the same reason the "Creating" log line for a sub output should be left out when sup is not wanted. I tell those outputs apart by comparing the extension reference against s_.options.subExtension. That is a bit indirect, but it avoids changing the create lambda's signature. I skip the whole step early only when nothing converts and sup is kept. Streams whose output is not pending are skipped.

The settings come from run data. For the frame rate I match s_.run.frameRate[0] against kFrameRates within 0.01 and fall back to the default rate when it is zero or unmatched. For the palette I look for an IFO beside the source with ifoBeside and read it with readIfoPalette. If there is no IFO or it cannot be read, I log why and say that 2-bit subpictures will use the default palette of 16 greys. Either way the log states where the colours came from, so users are not surprised by grey subtitles. Output names are s_.outputBase() plus the box caption, which keeps them beside the other outputs. convertSup can raise QuarnelError when an output cannot be written. Because it runs inside the existing try block, that should take the same failure path as other write errors, though that path still needs a look.

Tests should check these cases. With sup off and PGS on, no .sup survives and no "Creating" line names it, while the .pgs.sup exists. With only sup on, the output is exactly as it is today. A source with a VTS IFO beside it logs the IFO's name, and one without logs the grey fallback. The frame-rate matching should also be checked at a known rate such as 25.